Reading a property list today has no bound on what it may cost. A file of any size is read in full, and a file with an enormous number of entries is parsed to the end. So one oversized or hostile file can stall or exhaust the process that opens it. Reading should be bounded. A file that is too large should not be read at all. It should be treated as unreadable and kept aside intact on the next save. Parsing should stop once a limit on entries is reached, with nested containers weighing more than plain values. The reason given should say which limit was hit.

My working assumption is that the reader today opens whatever file it is given and parses it to the end. The only limits are on which files get opened: special files such as FIFOs are already refused without blocking, and an unreadable document is already moved aside to a ".unreadable" path when it is saved. So I don't need new recovery. I need two new reasons to decline: the file's size before reading, and the amount of parsing done while reading.

For size, I want to check the length from stat before reading anything and give up if it is past 32 MB, with the reason "larger than 32 MB". The file must not be read or copied. Keeping it aside should be a rename, so that a sparse 100 GB file lands at keptAsidePath with its size unchanged and the new contents are written in its place. For parsing, I'll put the limits in a small header, plist/Limits.h, with kMaxEntries and kNodeWeight. An empty dict or array costs kNodeWeight and a plain value probably costs one. The reason then reads like "...: more than 2000000 entries", and the prefix probably carries a position. I prefer weighting nodes over simply counting elements, because a container costs more memory than a scalar and a bare count would undercharge deep or wide trees.

The boundary needs care. I want exactly kMaxEntries / kNodeWeight − 1 empty dicts inside the root's "a" array to read fully, since the array itself takes one share. One more entry should fail. Whatever was parsed before the stop stays visible, so "a" keeps its dicts, and nothing after it, such as key "b", is read. I also need to check that ParseBody goes through the same counting path as the file reader.

The test should pin down several things. The oversized file reports the exact reason and an empty root. After a save, the aside copy exists at the expected path with its full size, and reopening the file shows the new key. For the entry limit, the test should check that reading at the limit succeeds, that one entry past it fails with the right suffix, and what partial content survives. The test file needs the Limits header so it can compute the node count rather than hard-coding it.